The SIG_REFRESH case in the end-user menu handler spreads over three lines, while neighbouring simple cases sit on one line. The same split appears in the basic menu and the shared menu-signal handler. I want these cases made consistent and compact, with no change in behaviour.

Today the SIG_REFRESH case in endbenutzermenue puts the label, the assignment of hint from MEN_SelectHintAgain(), and the return nullptr on separate lines. Short cases nearby, such as SIG_KEY_BACK, are already written on one line. The split form breaks the visual rhythm of the switch and looks like a leftover from formatting. This is purely layout. I keep the statement order and the nullptr return exactly as they are, and the three-line SIG_TICK_5S case stays untouched.

The same three-line pattern exists in grundmenue and in commonMenuSignal, where the case returns true instead of nullptr. I collapse all three the same way so the menu handlers read alike. I'm not factoring the refresh handling into a helper, because the return values differ and the body is a single call. No behaviour changes, so existing menu tests should pass unchanged. At most, a check that SIG_REFRESH still updates hint is enough.